The studio tests for qwpack carry their own private copies of helpers that other updater test files copy too. These are a process runner that captures output, a manifest-to-text formatter, a plan-output parser, a stamped-file writer, an installed-game fixture with its registry values and folders, and the Japanese updater texts. Each copy drifts a little: some write a save folder, some name two disk check files, some clean up. Shared test support should hold one copy of each, and this test file should use it, so fixes land once and the tests keep behaving as they do now.

This test file defines these helpers locally. RunQwpack opens an inheritable output file, starts qwpack.exe with CreateProcessA, waits up to 60000 ms, and then reads the captured stdout and stderr back into a ToolRun. ManifestText joins the lines of the setup and update sections with CRLF. ParsePlan splits each plan line on tabs and keys it by the first field when it has at least four fields. WriteStamped sets a file's write time. An InstalledGame class writes SETUP.INI, creates the install and save folders, and sets the InstPath, DataPath and InstMode registry values under Software\company\SOHYOU. kGameDir and kReadyText are declared here too. The hardening, disk and wizard tests each have their own variants of the same code, which is how the copies have drifted apart.

The plan is to lean on shared support headers: installed_game.h, plan_output.h, program_run.h and updater_texts.h, next to the existing test_files.h and profile_files.h. RunQwpack becomes a thin call to RunProgram with the quoted executable path, the arguments and an output file in the scratch folder. I keep ToolRun as an alias of ProgramRun so the many exitCode and output uses stay readable. ManifestText is replaced by a Text() method on ManifestFile. Package hands its inputs to BuildTestPackage instead of calling BuildPackage and checking the error itself. That helper presumably keeps the failure report, which still needs a check. ParsePlan becomes PlanRows, and I must confirm the shared parser keeps the same four-field threshold and CR stripping. If it doesn't, the plan comparisons silently change.

The shared InstalledGame takes explicit install and save folders, following the disk test's constructor, so this file passes scratch.Join("Game") and scratch.Join("Save"). Its accessors are installFolder() and saveFolder(), not install() and save(). Instead of assembling the manifest from game.company(), I take game.Manifest() and add DataFolder. That assumes Manifest() fills in CompanyName in the setup section, which I should verify. The shared class may also name a second disk check file or remove its folders on destruction, both of which the local copy did not do. Removing the folders under a ScratchFolder is harmless. An extra DiskCheckFile2 in SETUP.INI should not affect plan outcomes, but it is worth a look.

Once these are gone, the local kGameDir, kReadyText and WriteStamped must be removed, because the shared headers will define them. Leaving the local copies risks redefinition errors inside the anonymous namespace, or ambiguity with the shared names. WriteStamped in the shared support must take text, because this file stamps text files, while the hardening file stamped bytes. One overload set or two will have to cover both. The hardening file's Installation becomes a thin subclass using an own-folder constructor, and the wizard test derives its own game class. Those are the sibling edits.

Some includes may become unused here, such as <map> and <sstream> now that ParsePlan is gone, and win32/handles.h may still be needed for other code. I'll leave includes that are still plausibly used rather than guess.

No new tests are needed. The existing ones pin the behaviour down, and they should pass unchanged. make-updater should still keep every resource, list the A.DAT member with the same size and flags line, and refuse broken updates unless forced. The plan scenarios should still match, entry by entry, what the made updater then does to each target. If PlanRows or InstalledGame::Manifest differ at all from the removed code, StudioPlan is where it will show.